When a serial line such as COM2 fails to open, the only thing reported is a Win32-style error code. Several different causes collapse into the same code: a dangling link, a plain file, /dev/null, a directory, or a busy device. Nobody can tell where the name actually pointed or why the system refused it. A failed open should report where the name was bound and the system's own wording for the failure, so users can fix their port setup. The test fakes must be able to simulate this too.

Today ICommApi::Open returns only a code. TermiosDevice::Open turns a stat or open failure into LastErrno(), turns a directory into ERROR_ACCESS_DENIED, and turns anything that is not a character device into ERROR_INVALID_FUNCTION. The errno wording and the resolved path are lost along the way. I plan to give Open an out-parameter with two fields: the target the name is bound to and a reason string. I will keep a non-virtual two-argument overload that discards the report, so existing callers don't change. Encoding the reason in the code isn't possible, because callers branch on the code. For "not a terminal" errno has no message, so I use a shared string constant. A flock EWOULDBLOCK would read "Resource temporarily unavailable", so I map it to EBUSY to match what TIOCEXCL says. CSerialPort keeps the last report for the owner's thread.

The fake comm API in this test support file has to override the three-argument virtual. It also needs a using-declaration so the base overload isn't hidden. It should clear the report, always fill in the line's target, and give the same reasons as the real code: missing means "No such file or directory", already open means "Device or resource busy". It also needs a configurable openResult and openReason for other failures. Tests should pin the target and reason for a dangling link, a plain file, /dev/null, a directory, a missing name, and a busy line. They should also check that the reason is empty after a successful open.